On Windows the XML well-formedness check in the tests is skipped, because the helper returns an empty string there and every document counts as valid. The check should run on every platform, so malformed output cannot slip through the Windows build unnoticed.

Right now ErroriXml in this test header has an #ifdef _WIN32 branch that ignores the document and returns "". On other systems it makes a CartellaTemporanea, runs XMLLINT with --noout through EseguiProcesso, joins stdout and stderr, and when the exit status is nonzero with no output it writes "xmllint: stato N". So the Windows build never checks well-formedness. The cause is that the invocation sits here inline and is tied to the Linux setup. It is probably also useful to other test suites, so I am moving it into a shared helper, shell::test::ErroriXml(parser, documento), in a new errori_xml.h. That helper owns the process call and the per-platform handling, and it should keep the fallback message for a silent failure.

This local function then becomes a thin wrapper that forwards XMLLINT, and its comment no longer mentions the Windows exclusion. I still need to check how XMLLINT is defined for Windows builds and how EseguiProcesso launches it there. A test should confirm that a malformed document returns a non-empty string on both platforms and a valid one returns an empty string.